The durability test for a burst of reports checks only one way of storing the running number: the settings file is replaced by a synced temporary file and its folder is synced. The settings writer now writes a value of unchanged length straight over the file when the changed bytes stay within one sector. A burst that starts from an existing three-digit number takes that path, and nothing checks its order on disk. The test should also prove that the in-place write is synced before any event file appears, and that the stored number ends up correct.

Today every row of burstIsDurableBeforeItCounts starts with no settings file. The number therefore begins at 1, and the burst makes it gain a digit, so the settings file is replaced. The test finds the first rename or link onto impulz.ini and requires three things: it comes before the first published event file, the renamed file's data is synced before the rename, and the root folder is synced between the rename and the first event file. The new overwrite-in-place path in the settings writer never runs under these rows. It opens the file, pwrites the changed range, fdatasyncs, and then checks that the inode is still the one it opened. A regression in the order of its write and sync would go unnoticed.

I am adding an int column for the number stored before the burst and a row "number written over in place" that starts at 100. The number keeps its three digits through the burst, and the small file keeps the changed bytes inside one sector, so every store should patch the file rather than replace it. The existing rows pass 0 and stay as they are. When the number is above zero, the test writes "[Po spusteni]\nPor_cislo=<n>\n" to impulz.ini before starting the child. The ini path therefore has to be defined before the child runs, not after.

While scanning the trace, I record iniWrite: the index of the latest successful write to the ini path made while no event file has been published yet. For the in-place row I require that no rename reached the ini file (iniRename < 0), that such a write exists, and that syncedBefore finds a data sync of the ini path between that write and the first published event file. No folder sync is required on this path, because no name changes. The replacement rows keep their three existing checks unchanged. For all rows I also read the number back through IniFile and expect qMax(number, 1) + kEvents. That pins the value as well as the order, and confirms that in-place patching produced the right text.

For this to work, the trace library has to see pwrite. Today it wraps write but not pwrite, so a pwrite from the settings writer would leave no line and iniWrite would stay -1. I am adding a pwrite wrapper. The test matches on the call name "write", so I still need to confirm that the wrapper records under that name, with the byte count as its result and the descriptor resolving to the ini path. The header comment on the library should mention writes at an offset.

Seeding the file needs writeBytes. It lives in an anonymous namespace in the settings file's own test, so I am moving it into the shared test helpers as an inline function. Its QVERIFY and QCOMPARE mean that header must now include QTest. The settings test keeps calling it unchanged.

I could have relied only on the settings test. Its new case checks the inode and the bytes for padding that lands the value at the end of a sector or just past it, and for a value that grows from 99 to 100. That case shows when the file is patched in place, but not when the patch is synced relative to event files in a real burst. Only this trace-based test covers that ordering, and it is what survives a power cut.